The serial link tests have the only copy of some key test knowledge: how a settings write frame is built from a settings record, which query frames go out with which reply lengths, and which identification answers count as the right model. Other tests, probably ones driving the simulator through its other command paths, need the same cases. Copying them would let the expected frames and model rules drift between suites without anyone noticing. These cases should be defined once and shared, and the serial link tests should keep exactly the same rows and results they have today.

Today `settingsFrame` builds the expected 42-byte write frame itself. It takes a copy of the `SettingsRecord`, adds 30 to record offsets 0 and 1, copies the original first two values into offsets 4 and 5, and writes 'k' at 14, 17, 30 and 33 and 'j' at 20 and 21. It then wraps the record with "01m" in front and "end" at bytes 39 to 41. `queryFrameSentExactly_data` lists four query frames, "01i?end", "01v?end", "01s?end" and "01t?end", with reply lengths 7, 9, 36 and 6. `identification_data` lists eight model and trailing-byte cases, and only the exact "HMX-700" with nothing after it is accepted.

All of this describes the instrument's protocol, not the serial link, so it belongs in a shared test header that any test can include. I'll put it in a small `linkcases` namespace. `SettingsFrame` will take a raw pointer to the record bytes, so the helper doesn't depend on the simulator's record type. `AddQueryFrameRows` and `AddIdentificationRows` will declare the columns and add the rows. I'll keep `settingsFrame` here as a one-line wrapper that passes `values.data()`, so none of its callers change. The comment about record offset n going out at frame offset n + 3 should move with the builder, because that is where it explains something.

The risky part is the data functions. The test bodies still fetch by column name and type: `frame` as QByteArray and `replyLength` as int, then `model` as QString, `extra` as QByteArray and `accepted` as bool. The shared helpers must declare exactly those columns, or QFETCH fails at run time and not at compile time. The row names should stay the same too, so results stay comparable with earlier runs. The helper also has to read the full record length from the pointer, which is 36 bytes given the frame layout, since it no longer gets a sized container.

For checking, the serial link suite should pass unchanged with the same row count and names. The settings write tests should still compare byte for byte against the frame the simulator receives. Any other suite that starts using the shared cases can then rely on the same expectations without copying them.